The RAII guard that sets which namespace report_global reads is called `namespace_scope`. That snake_case name doesn't follow the PascalCase we use for other types. It should be renamed to match, and existing code that uses the old name must still compile.

The header declares a non-copyable RAII class `namespace_scope` in `velqor::report`. Its constructor stores the current report namespace in `previous_` and installs the module namespace, and the destructor restores `previous_`. The behaviour is fine. Only the name is wrong, because it reads like a function or variable instead of a type. I rename the class to `NamespaceScope` in the declaration, including the deleted copy constructor and copy assignment. I rename the out-of-line constructor and destructor in the implementation file the same way. Their bodies stay as they are.

A hard rename would break every caller that still writes `namespace_scope`. So I add a type alias with the old name that points at the new class, which keeps old code compiling and lets callers move over gradually. A `#define` would leak into other code, and a thin subclass would need its own constructor forwarding. The alias avoids both. Call sites should still be moved to the new name over time. A test should construct both spellings, check that `current_report_namespace()` returns the module namespace inside the scope and the earlier value after it, and confirm that nested scopes restore in order.